A compressed block read from a stream may currently inflate to the fixed global maximum, whatever record it belongs to. Nothing bounds the total either: a stream with many blocks can each inflate to that maximum, and everything inflated stays in memory for the whole run. A damaged or hostile file can therefore exhaust memory. Callers should be able to give each compressed block a limit that fits its record; a picture, for example, should be no larger than a bitmap of its stated width and height. The blocks of one stream should also share a total ceiling. Going past either limit should fail with a clear read error before the memory is used.

Today ReadCompressedBlock reads a length, takes that many bytes and hands them to InflateBytes. InflateBytes caps the output at InflateLimit(n), which is the smaller of kMaxInflatedBlock and the deflate expansion bound n * 1032 + 1024. Going past the cap throws "Decompression error: block too large". The cap depends only on the compressed size, so the reader has no say in it. A block that should hold a small picture can still grow to the global maximum. The stream also keeps no count, so nothing stops the next block doing the same.

I want two limits. The first is a per-call maximum that ReadCompressedBlock and InflateBytes take as a parameter. The second is a running total on the CStream, checked against a ceiling. One smaller global constant would not do: real pictures can be large, and only the record knows how large is plausible. For pictures I'll add ImageBlockLimit(width, height). It clamps each dimension to at least 1, pads rows of 3 bytes a pixel to a multiple of 4, multiplies by the height and adds kBitmapHeaderAllowance. The arithmetic runs in 64 bits: a padded row is below 2^33 and there are fewer than 2^31 rows, so the product cannot wrap. The result saturates at SIZE_MAX where size_t is narrower.

The inflation core becomes an internal InflateUpTo. It signals going over through a flag instead of throwing. That lets ReadCompressedBlock pick its message: "the blocks inflate past the ceiling" when the remaining allowance, not the block's own limit, was the binding one, and "block larger than its record allows" otherwise. InflateBytes wraps it and keeps throwing the old "block too large" text. The effective limit is the smaller of the caller's maximum and the deflate bound. It is checked while inflating, both after the first 8-byte fill and before each growth step. That way an oversized block stops early and is never allocated in full, which checking the size only after inflation would not achieve.

Small limits create edge cases. Until now the limit was always at least 1024, so the 8 head bytes always fit the first buffer. Now a caller may pass 7 or 0. I'll reject a head that already exceeds the limit, and size the first buffer as the larger of the computed size and the head. A declared bitmap size is trusted only when it lies between the head size and the limit, so a header cannot make us allocate past what the block may hold. The remaining allowance is the ceiling minus the count, taken as zero if the count has reached the ceiling. A block adds to the count only when it succeeds.

Elsewhere, CStream needs an inflated counter, a ceiling that defaults to kMaxInflatedTotal, and accessors to read and set them. LoadFromFile must reset the counter, and probably Clear too, so that a stream read anew starts fresh. ReadCompressedBlock probably keeps a default maximum for callers that have no record size. The image-loading call sites still need a look so they pass ImageBlockLimit for their record.

Tests should pin down several things. A payload inflates when the limit equals its size or is one more, and throws at one less, at 4096, 7 and 0. This should hold both with and without a BM header stating the size, and through both InflateBytes and ReadCompressedBlock. Five 1000-byte blocks under ceilings of 5000, 4999, 3500, 999 and 0 should read exactly 5, 4, 3, 0 and 0 blocks, and the inflated count should match each time. ImageBlockLimit should give the expected values, including for zero, negative and INT32_MAX dimensions, and the test game's bitmaps should fit their records.